The page has no way to choose what a drag on the selection does, beyond moving it. It also cannot keep a drag to chosen axes or set the grid spacing. Users need to pick move, rotate or scale, constrain to x, y, z, xy, yz or zx, and set a grid spacing, where 0 follows the view's own grid. The host should reject malformed requests.

The command parser turns each page message into a `PageCommand` by its "type". It handles hover and rename, among others, but knows nothing of tools, axis constraints or grid spacing. So the page cannot drive the session's new transform tools. I add three message types, "tool", "constraint" and "gridSpacing", each returning a matching command struct. Each one calls `OnlyKeys` so that stray fields are refused, the same way the existing branches do.

For the tool and axes, I reuse `session::ParseTool` and `session::ParseAxes` rather than matching strings here. That keeps the session the single owner of the names. When parsing returns nothing, I `Refuse` with a message that lists the accepted values, and the empty string counts as a valid "no constraint". I bound spacing with `Number(m, "spacing", 0, kMaxCoordinate)`, which is probably meant to reject negatives and out-of-range values at the parser. The session still checks again through `SetGridSpacing`. Tests should cover accepting each valid value, refusing an unknown tool or axes string and an extra key, and refusing negative spacing.